Reading meters, correcting a reading, deleting a bill and correcting a paid bill leave no trace in the operation log, although payments already do. Each of these should be logged with a summary and the bill columns it changed. A bill being added or deleted should list only columns that actually held values, so auditors can see who altered which bills.

OpLogEntry can already record a single table.column change through change(), which skips values that differ by less than a cent's hundredth. Payments use it column by column. For whole bills, the reading, correction and delete paths would each have to list every cb column by hand. I would rather give the entry a way to take two states of a record as maps and compare them. Bills then need a column-to-value map, built from kColumns without clientflag. Each edit path takes a snapshot before it writes and another after. For deletes, the snapshot comes from loading the bill before the delete statement runs.

The edge case is inserts and deletes. Against an empty map, every zero, false or blank column would look like a change, so I drop those when one side is empty. Columns are sorted so the log order is stable. Tests should check that a reading logs "cb.ls: null -> 110" and similar lines. They should also check that an edit logs only the differing columns and that a delete logs values going to null. Because the full lists are long, the tests should check containment rather than an exact match.